Pictures that carry words, such as product images under Kuvat, are always reported by their Finnish path, even when the installation holds a version for the player's language. Window descriptions should also name the file actually shown in that language, so the web page and tools can display the translated picture.

Today windowJson writes a window's background and a control's picture as the game's own path. Nothing says which file the player really sees. The installation can resolve a picture for a language through resolvePicture, and it puts these under Kuvat/<language>/. The web host, though, only knows the set of pictures it serves, folded for comparison without letter case. I am adding a virtual pictureInLanguage to RecordingHost. It returns a path relative to the installation root, in generic form, only when the language's file differs from the plain resolve. Otherwise it returns an empty string, so the JSON gains shownBackground or shownPicture only where they differ.

WebHost has no files on disk, so it overrides this. It looks up kuvat/<language>/rest in its served list. That list becomes a map from folded path to original path, so the answer keeps the real letter case. Finnish and paths outside kuvat/ return nothing. Tests should pin several cases: an English version present, one absent, Finnish, a mixed-case input path, and an empty picture path left out.